In plus mode, the Save and Open dialog lists the level names matching what was typed, but the only way through them is Tab, which cycles. The list cannot be walked with Up, Down, Page Up or Page Down, and clicking a listed name does nothing. The keys should move through the names and stop at the first and last, with nothing left unmatched. A click should put a name in the field, and a second click on it should open or save it the way Return does. Without this the visible list is display only and cannot be used for picking.

Right now the header offers CompleteName, which advances the field to the next matching name and wraps at the end. It also offers CompletionNames, which gives the list. To find which row is current, the drawing code searches the names for InputText itself. I want that lookup in one shared place, PickedName, which returns the index or -1, so the list layout and the key handling both use it. StepThroughNames takes a signed step. From no pick, a downward step starts at the first name and an upward one at the last. From a pick it clamps at the ends rather than wrapping the way Tab does. PickName sets the field from an index. In both cases the list must stay as it was. It is built from the text typed before the first Tab, so showing a picked name must not narrow it. The CompleteName comment needs updating to say that.

Tests should cover several cases. Down from empty walks every name and stays on the last. Up after "al" begins at "Alps". Page Down goes straight to the last name. Down with no match keeps "zz". A click on a row followed by a second click on the same row opens or saves, including the replace prompt. The dialog layout must scroll so the picked row stays visible.